The last-resort error report works out the module name by reading /proc/self/exe itself. That duplicates executable-path logic the project keeps elsewhere, and it ties this error-reporting file to a Linux-only call. The name should come from the project's shared executable-path code. It should still fall back to "veldora" when no name can be found.

Today moduleName() calls readlink on /proc/self/exe into a 4096-byte buffer. When readlink returns n <= 0, it returns "veldora". Otherwise it null-terminates the buffer and keeps what follows the last '/'. This is the only reason the file includes unistd.h. Some test code is also switching from an app-level executable-directory header to base/ExecutablePath.h. So the path lookup is probably being centralised in base, and this copy should go. I will call executableName() from that header and drop unistd.h.

One edge case must survive the change. If the shared helper cannot read the path, I am assuming it reports this as an empty string, which I still need to confirm in the helper. In that case moduleName() must keep returning "veldora". A non-empty name is passed through fromStdString unchanged. I still need to check that executableName() gives just the file name, not the full path, because the report expects the bare name. A test should pin down that moduleName() equals the running binary's base name.